Exporting a night's results to CSV spends too much time writing numbers and runs of empty cells. Most cells are scores and yen amounts, and every one goes through an out-of-line call that formats a 64-bit value. Every gap between cells goes through another call, even when the gap is a single comma. The writer should handle these common cases more cheaply, so large exports finish faster. The output must stay byte-for-byte the same, matching what QString::number produces for any value, negative numbers and the extremes of both widths included.

Today CsvWriter::number is declared in the header and defined out of line. It reserves 20 bytes with room and hands the qint64 to std::to_chars. CsvWriter::commas is also out of line: it reserves count bytes and memsets commas. Both are correct, but the bulk of an export is small numbers and single separators, so the per-cell cost is dominated by calls and a general 64-bit conversion.

I want number and commas inline in the header, with fast paths. A count of 1 becomes a plain put(','), a count above 1 goes to the existing memset loop, now called manyCommas, and zero or less writes nothing. For numbers, anything within ±0x7fffffff goes to an inline 32-bit writer, and everything else keeps the to_chars route under the name number64. The inline writer reserves 11 bytes: a sign plus up to ten digits. It counts digits with a comparison chain so it knows where the number ends, then fills backwards two digits at a time from a 200-character DigitPairs table. It negates through quint32 to stay clear of signed overflow. I keep the range symmetric, so qint32's minimum takes the 64-bit path. That avoids the one magnitude that can't be negated. I inline by hand instead of simply calling to_chars inline, because I want to skip the generic code entirely for the common width.

The test needs to pin everything against QString::number: zero, both ends of qint32 and qint64, the values one step past the 32-bit range, and values around each power of ten up to 10^9 with both signs. That exercises every digit count and the odd/even pair boundaries. I write them all with a capacity of 1 so that growth gets exercised too.